In the graph view, the "Eval. begin" label is drawn hanging below its mark height, just like "Eval. end". When that height sits at the bottom of the full-scale view, the label falls outside the plot and is clipped or lost. Both evaluation labels should stay readable inside the full-scale view.

Today update_GRPH draws every labelled mark with ui_graph_plot_text at (m.index, m.label_y). That function anchors the text at its top-left corner with Qt::AlignLeft | Qt::AlignTop, so the text always hangs below the given height. The comment I'm adding says end labels get the first height from the top of the scale and begin labels the first from the bottom. That works for "Eval. end". For "Eval. begin" it pushes the text below the bottom of the view. I could shift label_y for begin marks by some amount. But I don't know the text height in data units without font metrics, so that would be fragile.

I'd rather let Qt do the anchoring. I'll turn the text body into a static plot_text that takes the vertical alignment. ui_graph_plot_text keeps AlignTop, so existing callers don't change. A new ui_graph_plot_text_above passes AlignBottom and gets declared in the header. update_GRPH then picks between the two on m.end. A check should confirm that a begin label at the bottom height draws above that point and stays inside the view, and that end labels look the same as before.